While the user drags the main window's frame, the sizing message carries only the new client size and never says which side or corner is being dragged. The window-sizing code guesses the edge from whichever side changed more, so the corrected shape can jump away from the pointer. The edge should travel with the message in its wParam, named the same way the platform names frame edges, so the shape and work-area limits can follow the side the user actually holds.

The window-message header describes wParam for kWmSize, kWmActivate and kWmSysCommand, but kWmSizing has nothing. Today the sizing code keeps its own SizingEdge enum, running from left = 1 to bottom-right = 8 with no zero value. WindowSizing guesses the dragged side from lastWidth_ and lastHeight_. I'm moving the edge names into this header as a SizingEdge over u64. That gives them the same standing as SizeKind and ActivateKind, so the event pump, the sizing code and the tests all share one set of names. I'm adding kEdgeNone = 0 so that "no frame moved" can be written down, and keeping 1–8 as they were.

The old enum in the sizing header has to go so the names don't clash. WindowSizing becomes a free function that takes the edge, and the reset of App().windowSizing in the tests goes away too. Tests should pin down which edge the pump reports: a corner when both sides move, the earlier side when the same size comes again, kEdgeNone for an unchanged rectangle, and the shape kept within the work area for each edge.